When messages are read ahead on a separate thread, that thread only gets a hook to digest files after parsing. The saving thread still does the rest: it decodes and parses every attached ".eml" message, nested down to the depth limit, and it digests any file the hook skipped. On mail with many forwarded messages, saving therefore stays the bottleneck. The reading thread should do all of the parsing and digesting it can, including attached messages, so that the saving thread only names and writes files. Results, catalog rows and counts must stay exactly as they are now.

Today `TAttachmentSaver::AheadDigester` returns a `std::function<void(TParsedMessage&)>` that `TMessageReadAhead` stores as `WhileAhead`. The comment on that member requires it to leave everything the saving thread sees as that thread would. It only digests the top-level files the rule lets through. `SaveAttachedFiles` still parses each attached ".eml" on the saving thread and recurses into it, and `SaveFile` takes a bare `sha256` string view as the known digest. So the expensive part, decoding and parsing nested messages, never leaves the saving thread.

I want to replace the opaque callback with a plain description of the work, a `TParseAhead` holding `Digests`, a `Wanted` name filter and `NestedMessages`. `ParseMessage` then does that work right after parsing. A value like this can be copied to the reading thread. It can also be varied there: the reader keeps a `withoutDigests_` copy for messages parsed while the saver has nothing waiting, so those skip digesting. A callback cannot be split that way. `ParseAhead()` builds the description from the run's settings and holds copies only. That is probably also why the static `Refusal` overload becomes `RefusalByRules`: a filter that captures copied lists can call it by a name that is not overloaded against the member.

The results go into `TParsedMessage::Ahead`, a map from `const TAttachedFile*` to an optional `TFileDigest` (size plus hex SHA-256) and an already parsed inner message. Keying by address works because the files live inside `Message`, and the inner messages are owned by the map itself, so the addresses stay put until saving. Any file with no entry is handled the old way. `AheadOf` gives the saver a single lookup point, and the saver must not require an entry.

`PrepareFiles` has to mirror `SaveAttachedFiles` exactly. It skips files whose trimmed name is empty. It digests only when `Wanted` is empty or admits the name. It opens only ".eml" names that are not TNEF, and only while `depth + 1` stays within `MaxNestedMessageDepth`. A digest that throws is skipped, so the saver meets the same failure and reports it. A nested parse that throws still keeps what the parser found, as the saver does. When a digest is known, the writer's `Digest` is switched off for that write and switched back on by a scope guard, so an error cannot leave it off. Since the digest now carries its size, `SaveFile` and `SaveAttachedFile` take a `const TFileDigest*` in place of the string.

Other pieces have to move with this. `SaveAttachedFiles` takes the `TParsedMessage` so nested levels can find their entries. `TMessageReadAhead` replaces `WhileAhead` with an `Ahead` member that must be set before the first `Next`. Because of that, the reader thread can no longer start in the constructor, where it could parse before `Ahead` was set. It now starts from the first `Next` on. The same rework reads the message text into an uncleared buffer, in larger reads once the date is decided.

Tests should check that saved files, names, catalog rows and counts are identical with the parse-ahead work on, off, and digest-free. They should cover an ".eml" nested past the depth limit, a TNEF attachment, a nested message that fails to parse part way, and a file whose body cannot be decoded. They should also confirm that the digest recorded for a file with an ahead digest matches what the writer would compute.